The test harness always starts modplay with SDL's dummy audio driver. That means no test can check what happens on a live run when no sound device can be opened. We need a test covering that case. It should fail with a clear message and leave an earlier trace file untouched.

Right now `execModplay` sets `SDL_AUDIODRIVER` to the literal "dummy" in the child before the exec. Every run in the test suite therefore gets a device that plays nothing at the real-time pace, and the path where audio fails to open can never be reached. I want one test to swap in a driver name that doesn't exist, such as "no-such-driver", and see what modplay does. I'll keep the default as "dummy" but hold it in a function-local static string that the test can assign and then set back. That is simpler than adding a parameter to `runModplay` and every caller of it.

The test should pin down that the exit code is 1 and that stderr contains "modplay: no audio" without any "ALSA lib" noise. It should also check that keep.txt still has its earlier contents and that no ".keep" leftover sits in the folder. One risk: if an expectation aborts before the reset, the driver stays broken for the tests after it. The reset happens straight after the run, before any EXPECT, so this is probably fine.